Every phone number this formatter looks up in its per-thread memory first has its text copied into a new string, even when that number is already remembered. That is one allocation per cell on the busiest path, and repeated numbers are the common case. The look-up should work directly on the cell's text and only make a string when a new number is stored.

Right now internationalPhoneNumber skips the memory for texts longer than kLongestRemembered. It clears the thread_local map when the country changes or when the size reaches kRememberedNumbers. Then it builds a std::string key from the string_view before calling find, because a plain std::unordered_map<std::string, …> only accepts a std::string key. So a hit, which is the whole point of remembering, still costs a copy. I want heterogeneous look-up. I'll give the map a transparent hash that hashes a string_view with std::hash<std::string_view>, and use std::equal_to<> as the comparator, so find(number) takes the view as it is. I need <functional> for std::equal_to<>.

std::hash<std::string> and std::hash<std::string_view> agree for the same characters, so a key stored as a std::string and looked up by view hashes alike. The string is then built only when a miss is stored, via emplace(std::string(number), …). Heterogeneous find on unordered containers needs C++20 library support, so the build's standard setting and standard library probably need a check. Behaviour should not change. Tests should still show that a repeated number returns the same result, that a change of country clears what was remembered, and that an over-long text still formats correctly.